The fleet-history check warns when an ID's newest backup appears to come from a different radio. A write backup whose squelch calibration is erased (all 0xFF) says nothing about which physical radio it was, yet it probably still counts as that radio's fingerprint, which can raise a false "another radio uses this ID" warning. Erased calibrations should be ignored, just as failed writes and calibrations copied from the template already are. The test should also tell a copied calibration apart from an erased one.

The test builds a small backup store. Two reads of radio 2 sit under ID 2310800, a failed write sits under 2310903, and a write of the template document sits under 2310438. Then it checks which IDs should warn. Today the "copied" backup is plain DemoImage() with a new identity, and the document it is compared against is also plain DemoImage(). If the demo image's calibration is blank or otherwise not a real one, that case does not show whether the check ignores template calibrations or blank ones. So I first give the template a calibration of its own by copying PatternImage(5)'s squelch calibration into it. The copied backup and the "template's calibration" case both come from that document, which makes the copy case specific.

Then I add a write backup under 2310999 whose squelch values and thresholds are filled with 0xFF. It stands for a radio whose calibration has been erased. A radio with its own calibration that claims that ID must not be warned about, because an erased block cannot identify any radio. I keep this backup in the history. The history count goes from 4 to 5, so LoadWrittenRadios still lists the record, and the newest entry stays 2310800.

So the place to ignore erased data is the comparison, where an erased calibration should be treated like an unknown one, not the loading. I still need to look at how the production check handles an empty calibration and treat all-0xFF the same way there. The test pins down that "only an erased calibration showed it" gives no warning, while the existing cases keep their outcomes.